When a help or web page from the menu cannot be opened because no browser takes the address, nothing happens and the user gets no feedback. Instead, the user should get a message that ends with the page's address, so they can open it themselves.

Today, when the shell reports that opening the page failed (openResult false), Help_Web's trigger does nothing visible. The test even pins that silence down, expecting the count of shown prompts to stay at 1. From the user's side the click just vanishes, and they have no way to reach the page. Since opening a browser can fail on systems with no default handler, the app should admit the failure and hand over the address.

I'll have the failure path show one prompt whose text ends with the URL it tried to open. That way the user can copy it, and the test doesn't depend on the exact wording before it. The test should check that exactly one more prompt appears and that its text ends with the last entry in openedUrls. This ties the message to the very address that failed, not to some fixed string. Successful opens must still show nothing. The check on the count of shown prompts already covers that.